When automatic device detection fails, the user is told only that no unit was found. Nothing says why. A port may be held by another program, may be closed to the user by permissions, may stay silent, or may hold a unit of a model we don't accept, and all of these look the same. Detection should be able to report, for each port it tried, what happened there. That covers open failures and which process holds a busy port, no reply or a failed setup, and what a non-accepted unit answered. With that, the user can fix the actual problem instead of guessing.

DetectDevice walks every port from FirstPort to LastPort. On each one it opens the port, waits SettlePause, sends the "ID" query, and runs ParseIDN if anything comes back. It returns true on the first accepted model. Every failure just closes the port and moves on, and the only output is a bool, so the reasons are lost. The fix is to keep a record for each port and leave the search logic as it is. I'm adding an overload that takes a TScanReport pointer and making the old no-argument DetectDevice call it with nullptr, so current callers keep working unchanged. The report clears its outcomes at the start and stores waitMs from ScanResponseTimeMs, which lets a later line say something like "no reply within N ms".

Open failures need classifying. I'm reusing ClassifyOpenError, the same classification the port picker uses. None and NoDevice both map to NoDevice, and the other classes map to PermissionDenied, Busy and OpenFailed. The port's holders have to be looked up right away, before Close and before the loop moves on, because the other program may let go of the port later. That lookup is not free, so I only build the OpenFailure outcome when a report was actually asked for. LastSetupFailed is read right after Open succeeds and before the settle pause, so an empty reply can be marked SetupFailed instead of NoReply. For answering ports I keep the raw reply and the model name for both Accepted and NotAccepted. The accepted port still returns straight away, so the ports after it get no entry.

Tests should cover a full range of 100 ports. They need to show absent ports, a silent port, a port holding a foreign model, a port another process has locked with flock (recorded as Busy, with that process's pid), and a device that answers with control bytes. Permission denied needs its own test using a mode-000 device file. When the tests run as root, that case has to re-run as an unprivileged user. Formatting the lines, and whether ScanDetailLines groups ranges, belongs to other code.